Editing a patch while a comparison reference is set makes the whole panel redraw on every edit. Each preset change hands the editor its reference again, even when the reference hasn't moved, and the editor then rebuilds the full display instead of only refreshing the difference marks. The panel should stay still while I edit. Only the marks should follow a new reference. A full redraw should happen only when the reference is the thing on screen, or stops being on screen. The "which section does this parameter belong to" rule should also be defined once.

Right now QZPEditorController::setReference stores the reference, clears m_showsReference if the reference is gone, and then calls updateDisplay(true) whenever there is a document. On the other side, QZPComparison::showMarks calls setReference on every presetChanged, whether or not the reference differs. So each edit to the preset ends in a full display update, even though the panel already follows the preset's own changes. Nothing on the panel needs redrawing except the marks.

I'll fix both ends. In showMarks I build the optional reference and pass it on only if it differs from m_editor->reference(). This relies on optional<QZPPatch> comparing by value, so QZPPatch equality still needs a look. In setReference I record whether the reference was on display before the assignment. This matters because m_showsReference is cleared when the reference becomes empty, and in that case the panel has to go back to the document. So if it was shown, I call updateDisplay(false); that branch is also where a new reference replaces one on screen. I pass false rather than keeping true, and what that flag does still needs checking. Otherwise I call only updateMarks, and only when m_view exists, since updateMarks probably touches the view. Guarding the controller alone would still leave redundant calls, and guarding only the comparison would leave any other caller paying for a full redraw.

While I'm here, takeSectionFromReference and showSectionMenu each compute a parameter's section with the same fallback to "DCO" for the MKS noise bit. I'll move that into one sectionOf helper so they can't drift apart. Tests should cover four things. Setting a reference while it isn't shown leaves the controls untouched and updates the marks. Clearing a shown reference restores the document on the panel. Re-sending an identical reference from the comparison does nothing. Section taking still treats the noise bit as DCO.